The alarm re-check interval of the main window is defined twice: once as a class constant in the main form and once privately in the main object. Both happen to be 2000 ms today, but they can drift apart. The interval should be defined in one shared place. The include lists should also be put back into consistent order.

Today the main form's BuildTimers sets m_pAlarmTimer's interval from its own class constant kAlarmTimerMs. The main object's HandleAlarm hands its own file-local kAlarmIntervalMs to host.SetAlarmTimer. Both values are 2000, but nothing ties them together. The shared host-window header already holds kAlarmTag, so that is the natural home for kAlarmIntervalMs. I move the constant there beside the other status-tag constants and delete the class constant and the file-local copy. I prefer this to keeping kAlarmTimerMs on the form, because the main object talks to the window only through the host interface and probably should not reach into the form class.

In this file the edit is small. The alarm timer reads the shared constant. The include list is re-sorted so core/OrvMainObject.h comes before core/windows and mainwindow/charts comes before mainwindow/pages. Nothing changes in behaviour. The alarm timer still fires every 2000 ms, and a build is the main check. A test could pin down that the alarm timer's interval equals kAlarmIntervalMs.